The line wrapper's per-line progress state starts out in a "nothing loaded yet" condition, with sentinel values for the current word and the last ranked split. Every step of the walk pays to check for that state. The state should always be valid from the start, so that wrapping stays simple and fast while producing exactly the same display lines.

Today `Progress` starts with `word` and `ranked` set to `kNone`, a sentinel of all ones. That means "no 64-byte word of character boundaries loaded" and "no split ranked yet". So the kernel has to tell a fresh walk apart from one that holds a cached count before it can reuse `rank`. I want the state to be valid from the start instead. The `Walker` constructor will move `scan_` to position 0 right after `starts_.Scan` whenever the line wraps, so `word` can start at 0 with real ranks. I can also drop `ranked` entirely: `rank` then always counts the boundaries before the rest, or before the split last found, inside the loaded word. Keeping lazy loading behind the sentinel is the other option, but it leaves a branch on every display line.

What still needs a look: any other user of `Progress`, such as the counting path in `CountDisplayLines`, probably needs the same initial move. Lines that do not wrap never load ranks, so nothing may read `scan_` for them. Tests should pin down identical output for short lines, lines that start a split in word 0, and splits that land exactly on a 64-byte boundary.